When a virus scanner or backup agent holds the order record open, writing the record anew fails and the program shows an error box. Instead, orders should wait without a box, the waiting list should say why, and they should go through once the record is free. The in-memory test record must be able to act this out.

Today the in-memory record's Replace returns nothing. It throws "I/O error 112" when the bytes exceed room, and otherwise overwrites disk, clears pending and counts a replacement. It cannot stand for a record that another program holds open. On Windows, the real Replace now retries its opens and the move and reports a held record by returning false, not by throwing. So the RecordFile interface changes to return a bool, and this double must follow. A held record is an expected, passing condition, not an error like a full disk, so false fits better than a new exception type.

I'll add a held flag. While it is set, Replace returns false before the room check, leaves disk and pending untouched, and bumps heldReplacements. That count lets a test confirm one try per scan: held from the start, two ticks give counts 1 then 2. Clearing the flag lets both orders through, each file written once, and the record no longer needs mending. The disk record simply returns true.